The simulator's SQLite store has three gaps. An operation that changes several rows can fail halfway and leave part of its writes behind, and its reply may still carry what it had filled in before the failure. A second window on the same folder makes statements fail at once when the other one holds the lock, instead of waiting a while. New store files take whatever the umask allows, although they hold passwords and session tokens. Each operation should keep all of its writes or none, should wait a bounded time for another connection's lock, and the store's files should be their owner's alone.

Today SimDb opens the file, switches it to WAL, and runs each exec or query under a plain std::mutex. There are no transactions. A global operationMutex in the catalogue serializes operations within one process, but nothing groups an operation's statements. If the third insert fails, the first two stay. No busy handler is installed, so a lock held by another process returns SQLITE_BUSY immediately. The seed code works around the missing transactions by threading `ok` flags through every insert.

I want a transaction(work) on SimDb that runs `work` as one unit. It begins with BEGIN IMMEDIATE, not a deferred BEGIN. A deferred transaction that reads and then tries to write can find another connection already holding the write lock, and SQLite won't let a busy handler wait that out. Taking the lock up front means waiting at the start or failing cleanly. The mutex becomes a recursive_mutex. The transaction holds it from begin to end, and the exec and query calls inside `work` lock it again. That also makes the catalogue's operationMutex redundant, so I drop it. A transaction begun inside another just runs `work` as part of the outer one.

A failed statement inside a transaction sets spoiled_. From then on, exec returns false and query returns nothing, so later statements never run on top of a broken state. At the end, endTransaction rolls back. It checks sqlite3_get_autocommit first, because SQLite may already have rolled back on the error or on a failed COMMIT. An exception from `work` rolls back and is rethrown. PlatformSim::handle then wraps each handler in db_.transaction. On a false result or an exception, it replaces the reply with a fresh one carrying kSystemErrorCode, so nothing partial leaks out. The seed functions can drop their `ok` bookkeeping because the seed's transaction catches failures.

For waiting, I use sqlite3_busy_handler instead of sqlite3_busy_timeout. The built-in timeout runs on wall time. I want kBusyTimeout measured on the platform clock so tests can move time, and I want a lockWaits counter tests can observe. On the first try, onBusy sets the deadline and only then increments lockWaits_. A test that sees the wait may advance the clock, and it must not overtake an unset deadline. Each retry sleeps a few milliseconds through sqlite3_sleep.

For file modes, I create the file with open(O_CREAT, 0600) before sqlite3_open. SQLite gives the -wal and -shm files the database file's mode, so those follow. For a store an earlier run already made, I narrow the main file and its -wal and -shm after WAL is set up, so they exist by then. I only touch files owned by geteuid that have group or other bits set, and log once if any changed. A file that isn't a database now returns before this step and is left untouched. Opening an existing file with O_CREAT does not change its mode.

Tests should cover several cases. A failing statement mid-transaction leaves no rows, and later statements in it are refused. An exception rolls back and propagates. Nested transactions commit as one. A second connection holding BEGIN IMMEDIATE raises lockWaits, and moving the clock past kBusyTimeout makes begin fail. A failing operation's reply is the bare system error. A new store is created 0600, and a pre-existing 0644 store and its -wal and -shm files come out 0600.